kxrun reads some option values loosely and then runs on the wrong thing without a word. An empty `--group` means all groups, a blank before the number is dropped, and an empty `--values` means no values. Some integer-set texts are also read as something other than what was written. Each value should be read whole or refused with exit status 2 and a single `kxrun:` line. That line should stay one line even when it quotes control characters or bytes that are not UTF-8. The model should also be allowed to follow the options, and sets written as the report prints them should read back unchanged.

Today `run` decides whether to fill variables from `options.values.empty()`. That means `--values ''` looks exactly like leaving the option out, and the run goes ahead with no values. I want to record whether the option was given at all, and then send whatever was given through `seedOf`, which refuses the empty text with "--values takes random or random:SEED". The seed check already demands digits alone with nothing after them. I'll lift that check into a small template, `readWhole`, built on `from_chars`, so the rule stays in one place and `--group` can use the same one. Then `--group ''`, `' 2'` and `0x2` all get CLI11's "Could not convert" message instead of being quietly reinterpreted.

Set values are the deeper problem. An integer set fed an overflowing number or an empty member like `{1,, 2}` used to come out as `{}` or as `{1, 2}`. The rule I want is that every member is read whole or the whole text is refused, and that string sets follow the same grammar so that `{,idx}` is refused too. The parser tests in the host's value tests cover that grammar in detail. Here I only need a few cases to reach the command line with the right message: "is not a set of integers" and "is not a set of names".

Refusals quote user text, so a newline or an escape sequence would break the message across lines or colour the terminal. The UTF-8 length check in the JSON writer already knows which byte runs are well formed, so I'll move it into a shared text header rather than write it a second time. The escaping should keep valid UTF-8 such as é and write `\n`, `\x1b` and `\xff` for the rest. It has to apply both to the host's messages and to CLI11's own "not expected" line, so the test feeds each of them odd bytes.

Last, `--set` currently accepts several values per occurrence. A model named after the options therefore gets swallowed as one more setting. Limiting it to one value per occurrence and keeping every occurrence lets `DISTRIBUTION2D` come last. The test should run the same settings written two ways: once loose (`5 3,1`, `idx idy`) with the model last, and once as printed (`{1, 3, 5}`, `{idx, idy}`) with the model first. It should expect the printed sets in the report and identical output from both runs, which also shows that printed sets read back as themselves.